Parsing large Quake 3 logs is slower than it should be because every line is searched again and again for fixed phrases. The capture-the-flag statistics pass tries about two dozen flag messages one after another. The miscellaneous bookkeeping pass tries its own long run of phrases. Most lines are kills and match none of them, yet each still pays for every search. I want each line rejected or classified in a single scan. The counters, skill changes, flag-carrier resets, game-type detection and which-message-wins priority must stay exactly as they are now.

Today updateCTFStats calls getVictim first and then walks an if-chain of contains and containsAnyOf calls: pick-ups, returns, carrier kills, captures, the two assists, aggressive carrier defences, plain carrier defences, base or flag defences, and finally the carrier defending himself. Each call is a separate search of the line. A kill line, which matches nothing, goes through all of them before the final else returns. updateMiscInfo has the same shape. It tests stripped_line for "RE_Shutdown( 0 )", then hands off to handleGameInfoLine and further branches, each with its own searches. So the cost of an ordinary line grows with the number of phrases, not with the length of the line.

The keyword header already offers firstContained over a table, and it is gaining containedMask. Both find every entry in one pass, and the kills and reset-detection code is moving to them. I want the flag messages in a constexpr table ordered exactly as the current chain tests them. One firstContained call then gives the index of the first entry in table order, which is the same precedence the else-if chain has now. The precedence matters: a line holding "defends the RED flag carrier!" also contains "defends the RED flag", and it must keep counting as a carrier defence rather than a base defence. Order inside a group does not matter, but order between groups does. applyFlagMessage then maps index ranges onto the existing effects. The return entries at 2 and 3 fold into one branch that resets the other team's carrier, RED giving kBlue and BLUE giving kRed, as the two current branches do. The last range, 22 and 23, takes the else. A negative index returns before g_gametype is set, just as the old fall-through return did.

I could keep the if-chain and simply prefilter with containsAny. But then any matching line would still pay for the sequential searches, and the phrase lists would be duplicated in two places. A table plus index ranges keeps one list. Its weak point is that the ranges are bare numbers, so inserting an entry shifts every later group. Comments on the group starts are the least I can do.

One behavioural detail: getVictim now runs only when a flag message matched. I need to check that it has no side effects that other code relies on for non-flag lines. If it only parses the line, skipping it is just cheaper.

For updateMiscInfo I don't want to restructure the branches. I only want an early exit when a line cannot be a bookkeeping line. That means listing every text the function looks for and checking them with containedMask: the stripped-line texts against stripped_line, and the colour-coded round results ("^1RED^7 leads: " and the others) against the raw line. The danger is missing a phrase, since that would silently drop a line the old code handled. So I have to go through handleGameInfoLine and every later branch and confirm each phrase it searches for is in one of the two tables, and on the right form of the line. I also need to confirm that 0 is the result the function already gives when nothing applies. All tables stay well under the 64-entry limit of containedMask.

Tests should show that firstContained agrees with searching entry by entry. They should also pin the precedence cases: a line with both a carrier-defence phrase and a base-defence phrase must count as a carrier defence, and each return message must reset the opposite team. A kill line must leave g_gametype unchanged. And every bookkeeping phrase must still get past the new early exit.